Today, when the submasters file has an unexpected size, it is silently ignored. The table comes up empty, and the next edit writes over the show's submasters. The same happens to a current-size file whose version text is missing: it is read as the older form and rewritten. In both cases the original bytes should be kept as a copy and named on the message line, so no show data is lost unnoticed.

Right now load_submaster_file clears memories::submaster_table and calls read_sized with the two accepted sizes, kOldSubmasterFileBytes and kSubmasterFileBytes. If it gets nothing back, the function just returns. That means a file that exists but has a different size looks the same as a missing one. The empty table then gets saved over it at the next edit. To catch this, I'll check platform::dos_exists on the path when the bytes come back empty. If the file is there, I'll call keep_damaged_file with the wrong_size_text message plus ", NO SUBMASTERS LOADED". That way the copy ends up as SUBMAST.K01 and the message line reports it.

The second case is a file of the current size that fails has_version. The existing code already falls through and reads it as the older form, and it will be rewritten later. So before reading it, I keep a copy with "UNKNOWN VERSION, READ AS THE OLDER FORM". If keep_damaged_file fails, I return without loading, because rewriting without a copy would destroy the only record of the file. I'd rather refuse than handle it silently. The parametrised damaged-files test should get two submast.dat cases: one of 1413 bytes filled with ones, and one of 1412 bytes of zeros. Both share a name, so the test case needs a label to keep the names apart.